When a tool's output runs past the size we keep, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid UTF-8 at the end of the captured text. Kept output should stay within the limit and end only on a whole character.

Today `RunAndCapture` passes `kMaxToolOutput` straight to `platform::RunCaptured` as the byte limit and lets it fill `out`. The cut lands wherever the limit falls, so a character that straddles it loses its trailing bytes. From the bytes at the limit alone I can't tell whether a lead byte just inside it starts a complete character. So I capture up to `kMaxToolOutput + kLongestCharacter - 1` bytes into a local string. With a 4-byte longest character, those three extra bytes are enough to finish any character that starts before the limit. I then append only the prefix that `platform::Utf8PrefixLength` allows within `kMaxToolOutput`. The constant no longer lives in this file's anonymous namespace. It probably needs to be shared with the new helper's callers, and where it ends up needs a look.

As a side effect, nothing is appended to `out` when the run fails. Output shorter than the limit should pass whole. How `Utf8PrefixLength` treats bytes that form no character still needs checking. Tests should cover a 4-byte character that straddles the limit (dropped whole), a character that ends exactly at the limit (kept), short output that comes through unchanged, and a failed run that returns 1.